The reader offers no way to set how far the text sits from the page's sides or how far apart its lines are. Users want a page layout dialog for both that previews each change on the page as it is made. Cancel should put the page back. OK should keep the settings across restarts, together with the fit-pages choice. The settings must stay out of config.ini so that file keeps its existing contents. Choosing a colour scheme should also set and save both the text and the page colours, just as the colour buttons do.

The view side is being built elsewhere. TextArea gets setPageLayout with a margin and a spacing percentage, rows of even height, and a scroll bar that follows the page colour. I now need one end-to-end test in the main window's test file. It should walk the user's path through the menus and dialogs rather than call the view directly. The file already tests fonts and schemes, and I only need QSpinBox for reaching the dialog's fields.

The scheme part comes first. After mnuViewSchemeNight I select the whole text and check selColor and backColor against the Night values. On close, savedConfig must hold 0x161616 as BackColor and 0xDADADA as ForeColor, which shows the scheme goes through the same saving path as the colour buttons.

For the layout I save config.ini's bytes, rowHeight and lineWidth before opening the dialog. Through ReaderFixture::answerModal I set txtSideMargin and txtLineSpacing, and while the dialog is still open I check that lineWidth has dropped by twice the margin. That pins the live preview. After cmdCancel the width must equal the original. Then 60 and 150 with cmdOK must leave the width 120 less.

Next I turn on mnuViewFitPages and press Right to lay out a fresh page. The new row height must be within one pixel of 1.5 times the old one, because rows are rounded to whole pixels. The layout file in the config folder must read exactly "Pagelark layout 1", then fitPages=1, sideMargin=60 and lineSpacing=150. config.ini must match its saved bytes exactly. Keeping these settings apart probably spares older readers of config.ini an unfamiliar key.

Restart is the last step. After close and start, the row height must equal the spaced one, and mnuViewFitPages must come back checked. That shows the file is read at startup and not just written. One open point needs a look: the fixture must not wipe the config folder between close and start, or the restart check proves nothing. The pagesFitTheWindow test seems to rely on the same behaviour when it restarts after writeConfig.